Entering a line in a sheet, and running the command-line tool over many lines, costs far more than it should. Each line is copied, converted between UTF-16 and UTF-8 and split into short-lived strings several times. The plain-arithmetic pre-check also differs from the floating-point unit it imitates: it rounds every factor to single precision before multiplying or dividing, and it round-trips worked-out terms through number text. I want line handling to be cheap for the common ASCII line. I also want the pre-check to fault exactly where the hardware would, with no undefined conversions near the single-precision limit.

Today `IsPlainArithmetic` copies the expression into a u16string, rewrites "--", checks the characters, copies again to a narrow string and calls `Split`, which builds a vector of strings. `WorkOutInSinglePrecision` then splits into terms, and `ReduceTerm` splits each term again and collects its operators into a second vector. For every factor it calls `Convert`, which parses and stores the factor as a float. A reduced term is written back with `FormatNumber` and parsed again. `Evaluate` normalizes the line in UTF-16 and converts it with `ToUtf8`. It also builds a fresh `NamedValues` even when the line has no "@@" definitions. `NumberText` goes through `ToUtf16` to produce an ASCII number.

Two things bother me beyond the allocations. First, storing each factor as a float is not what the unit does. A factor is loaded and used at extended precision, and only the running value, a term loaded for the sum and each partial sum are stored as singles. Today a factor beyond the single range faults as an overflow even when the product fits. Second, `Store` accepts values up to FLT_MAX plus half its last place and then does `static_cast<float>` on anything in that band. Above FLT_MAX that conversion has no defined value.

So I will compute in whatever type `engine::ParseNumber` yields, called `Number`, and keep one function, `StoreSingle`, that knows how a single is made. It rejects anything not strictly inside ±0x1.ffffffp127, clamps values just past FLT_MAX back to FLT_MAX, and otherwise rounds through float in one step. A static_assert guards against a class type, which would round twice through double. `SinglePrecision` splits into `Read`, which does not store, `Load`, which reads and stores, and `Apply`, which stores the result. Faults become nullopt with the description left in `fault`. A reduced term keeps its value in a `Term` instead of being reformatted. I am convinced the 15-digit text reads back as the same single, so taking the value directly changes nothing observable there. The negated first term still reports its text with the leading '-'.

For the splitting I considered keeping `Split` but returning views. A small `Pieces` iterator templated on a separator predicate avoids the vector entirely and walks the operators in place. `IsPlainArithmetic` can do its parenthesis scan, character-set check and narrowing in one pass. "--" replacement stays inside the character set, so `PassesCharacterCheck` now only checks adjacency and the final digit. The decimal-point-only piece check and the piece count fold into the same walk.

Elsewhere, `ResultSeparators` returns early when there is no '=' at all. `NormalizeLine` writes into a presized buffer. `NormalizedUtf8` produces the normalized UTF-8 text in one pass for ASCII lines and falls back to the old route for anything at or above 0x80. `Evaluate` uses a static constants table when no marker is present. `PressEnter` stops copying the line twice and assembles the written line with one reservation. `LineEnd` uses `LineLength`, so the sheet interface must provide that. The command-line tools are moving to string buffers at the same time, so `EnterSheetLine` callers need a check too.

Tests should pin down several things. A product whose factor exceeds the single range but whose result fits no longer faults. A result just above FLT_MAX but below the overflow threshold stores as FLT_MAX, while anything at the threshold faults as an overflow. 0/0 and x/0 keep their distinct messages. A non-number first term after a leading '-' reports "-text". "1+.+2" stays quiet, and unbalanced parentheses still decide immediately. Non-ASCII lines with full-width parentheses and commas evaluate as before. Lines with "@@" definitions still see their variables, and lines without them still see the constants.